The main form's menu and toolbar handlers are called with bare integer positions. Examples are smLibrary_Click(3), smView_Click(7) and toolbarBut_[7]. The tests that drive the form do the same. Nothing at the call site tells a reader which entry a number means, and a slip like 5 for 7 compiles without complaint. It can quietly toggle the wrong view or disable the wrong button. I want every menu entry and toolbar button referred to by a readable name, in the form code and in its tests. Behaviour must stay exactly as it is today.

Today, toolbarBut_Click maps toolbar positions to menu positions through raw literals. For example, button 0 calls smLibrary_Click(1) and button 2 calls smView_Click(7). smFile_Click compares the index against 0, 3 and 5. smView_Click treats 1–3 as the toggleable sections and 7 as the micro player. loadTexts and the startup steps also index smView_, smFile_, mmHelp_, smLibrary_ and toolbarBut_ by bare numbers. The tests then repeat those numbers, for example smLibrary_Click(3) for clean-up and smView_Click(7) for the micro player. Any reordering of a menu would leave all of these silently wrong.

I'll give each menu its own set of named positions: Library, View, File, Help and the toolbar. I'll use them everywhere an index is spelled out. I'm keeping the handlers' int parameter and plain int-valued names rather than switching to scoped enums. Scoped enums would force casts at every smView_[index] lookup, and the OvButton setIndex(i) loop still hands out ints. The values have to match the current positions exactly: the toolbar order from the lefts/tips arrays, RefreshContents 0 and CleanUp 3 in Library, MicroPlayer 7 in View, and Preferences 0, ManageServer 3, Exit 5 in File. Separators such as smFile_[2] and mmHelp_[2] also get names. The startup code hides them, so they need to be addressable too. A Toolbar count can size the lefts/tips arrays and bound the creation loop.

The existing tests are the check here. I'll rewrite their calls to use the names without changing any expectations. They cover refresh, the clean-up choices, the micro player toggle and the section toggles, including clicking Library, which must leave the tree alone. If the names map to the old numbers, every assertion should still hold.